The source tree keeps every header in one flat directory, so the core, audio, real-time, MIDI, file, session, UI and engine code all sit together. It is hard to see which code belongs to which layer. The sources should be grouped by area, with includes naming that area.

RenderJob includes nine project headers by bare name: BlockLoop, CommandDispatcher, ControlTable, NullCommandHost and VocoderCore, which are core pieces; BackgroundWavSave, WavDialogs and WavFiles, which handle files; and SettingsFile, which is session state. Once those headers move into subdirectories, each bare include has to carry its directory: core/, files/ or session/. I sort the includes by path so that each area forms one block. Nothing else in this file depends on where a header lives. The code below the includes stays as it is.

The same rewrite is needed across the tests, tools and other headers. This covers audio/LiveLoop, rt/AudioThread, the midi/ headers and the ui/ headers. Test-only helpers such as WavTestSupport, FileSizeLimit, JackTestClient and LivePump keep their bare names. The build's include paths probably need a look so that the new prefixes resolve from the source root. The check is simple: a full rebuild of the library, the tools and every test target with no missing-header errors, and the existing tests passing unchanged.